The own diary/profile page shows stale counts for likes received, outfits and follows. A follow, like or outfit deletion only sets a flag, so the counts refresh only after a later viewWillAppear, and never while the page stays on screen. The counts should follow every successful change right away when the page is visible, and otherwise on its next appearance.

Right now followChanged ORs ChangedFollowing into userInfoChanged, and the like paths do the same with ChangedLikes. The suit-detail delete sets ChangedOwnOutfits itself after the deletion succeeds. DiaryViewController only checks the ChangedFollowing bit in viewWillAppear. That means a visible page never learns of a change, and a like or delete does not bring a refetch there. I'll route each of these through one call, usercounts::changed(bits). It sets the bits as before and also posts a notification. In followChanged I make that call last, after followCount has been adjusted, so an observer that fires at once sees the updated user data.

The own-page controller observes the notification. If its view is loaded and in a window, it calls getUserData straight away; if not, it marks countsStale_, which viewWillAppear also checks. I prefer this to adding more flag checks in viewWillAppear, because those can't reach a page that is already showing. The outfit-deleted bit moves into deleteSuits, so every caller gets it, and the block still runs first. A test should pin down that a follow, like or delete while the page is visible refetches once, and that a change made while hidden refetches on the next appear.